The rasteriser tests for textured triangles and billboards have become long and repetitive. Near-identical views are built and checked one after another, the same "panel below the view stays untouched" loop appears in more than one test, and several checks are nested row/column loops or runs of single pixel assertions. This makes the tests hard to read and easy to let drift apart. I want them condensed so each rule is stated once and clearly. Every behaviour they check today must still be checked: pixel values, depths, counts, clipping, and depth biases.

The test helper `View` counts touched pixels with a hand-written loop in `Changed()`. Two tests, `ViewRowsOnlyAndDepthDecides` and `NearerThan256ShowsOnlyWhereNothingWasDrawn`, each scan indices 240*240 up to 240*320 with `ASSERT_EQ` to prove nothing leaks into the panel below the view. Other tests repeat one scenario with a single changed input. The hidden and shown triangles differ only in the first corner's visible flag. The behind and thrown triangles are both expected to draw nothing. The two depth fills in the billboard test differ only by 256 versus 255. Each copy builds its own `View` and repeats the same assertions, so a rule like "visible flag decides everything" is spread across two blocks.

My plan is to lift the duplicated panel scan into a `View` member that checks with `std::all_of` that everything from `frame.begin() + 240*240` to the end is `Untouched`. `Changed()` becomes a `std::count_if`. Both need `<algorithm>`, which also covers the `std::min`, `std::max` and `std::fill` calls already in the file, so I include it explicitly. The cost of the panel helper is that a failure no longer names the offending index the way `<< i` did. I accept that, because the failure says the panel was written at all, and the index can be found by hand. For the paired scenarios I loop over the varying value and fold the difference into the expectation. The visible loop expects `visible * 240 * 240` changed pixels and `Texel(0, 0)` or `Untouched` at (239, 239). The bias loop expects 0 for 256 and `drawn` for 255, drawing twice into the same `hidden` view in the same order as before.

The two skipped triangles, one with a negative-distance corner and one thrown to `INT32_MAX`, can share one view. Both must draw nothing, so a combined `Changed() == 0` still fails if either one draws. The run of pixel checks on row 50 becomes a table of column and expected-texel pairs walked with structured bindings. For that, `Texel` becomes `constexpr`. The table is `uint16_t`, so columns up to 102 fit, and they convert back to `int32_t` for `Pixel`. The GE/LE pair on `minColumn` becomes `EXPECT_NEAR(minColumn, top.x, 1)`, which is the same inclusive bound.

Nested row/column loops in `Sheet()`, in the billboard bounds scan and in the depth setup become flat index loops that derive row as `i / 240` (or `/ 256` for the sheet) and column as `i % 240` (or `% 256` for the sheet). The bounds scan covers 240*320 as before. One point needs care: the depth setup now writes `Empty` into columns below 120 as well as `100000` into 120 and up. That only matches the old behaviour if a fresh `View` already fills depth with `Empty`. The first billboard test checks an untouched pixel's depth against `Empty`, so that is probably the default, but I still need to look at the constructor. The loop runs over 240*240 entries. `Depth` indexes `row * 240 + column` over view rows only, so the depth buffer is probably that size, but I need to confirm that too.

Nothing outside this test file should need to change. The rasteriser and billboard functions keep their signatures, and these edits only reorganise how they are exercised.

What the tests must keep pinning down is unchanged. Only clockwise or flat corners draw, and the flat row spans 20 to 31 with 12 pixels. A visible corner is required. Invalid corners skip the triangle. A one-pixel triangle writes an even-aligned pair with depth 777. Spans clipped on the left keep their texture steps. Rows outside the view and the panel are never written. Depth decides between overlapping triangles. The billboard draws only the non-black half, never writes depth, and respects the 256 depth bias.